The settings update reopens and rewrites the user's INI file several times per run, with no lock and no single point of commit. A crash or a second installer running at the same time can leave the file half-updated. The run should read each file once, change one in-memory copy, and write it once while holding a lock. Every INI file user, including the parsing benchmarks, should say which environment it works against.

Today the updater builds a fresh `TIniFile` in each step and calls `UpdateFile` at the end of each write step. The database section and the server list therefore land on disk separately. I am moving the updater to keep one cached `TIniFile` per path and commit them all together under a file lock. As part of that I am making the environment an explicit argument everywhere and dropping the convenience constructors that quietly used the default environment. The updater's own convenience constructor goes, and probably the one-argument `TIniFile` form as well, so code relying on either has to change. The benchmarks are such code: `BM_Parse`, `BM_ReadSectionValues`, `WriteCommit` and `BM_WholeOperation` all construct `TIniFile ini(f.name)`.

For these benchmarks the smallest correct fix is to pass `platform::Env::Default()` at each construction. Adding a test-only overload would bring back the implicit path I am removing. In `BM_Parse` and `BM_WholeOperation` the construction sits inside the timed region, so the accessor call is timed too. It is probably a cheap accessor, but that needs a look. The check is that the benchmark target still builds and that all four cases run with unchanged semantics: the same file is read and, where relevant, restored and rewritten.